The transcribe command is too trusting of what it is given as an audio file. A WAV header that claims an absurd sample rate, around a gigahertz or more, is accepted and can cost seconds and a lot of memory before anything happens. An HLS playlist or ffconcat list, even one saved with a .wav extension, leads the tool to open the files it names. A FIFO with no writer can then hang it, and /dev/urandom can feed it without end. Such inputs should be refused at once with "Invalid audio file: <path>" and a single record. The hostile-input tests should hold the tool to that.

In the Audio test today, each hostile file carries an optional expected status, and empty means "any outcome is fine as long as one record comes out". top-rate.wav (0x7FFFFFFF Hz) and negative-rate.wav (0xFFFFFFFF Hz) are in that empty group. So the test accepts the tool chewing on them, as long as it eventually prints a record with a duration under 600 seconds. Nothing checks how long that takes. Nothing covers a file that is not audio at all but a list of other files.

The cost of an absurd rate is probably paid in resampling. Converting a gigahertz stream down to speech rate needs huge buffers before the first frame comes out. A longer timeout or a duration bound cannot fix that. The sound behaviour is to reject a rate no real audio has at the moment the file is opened. Playlists are a different matter. A demuxer that understands HLS or concat lists will follow the names inside and open whatever they point at. The fix I want is that an audio file counts only as its own bytes, so what it names is never opened. Probing must go by content, not only by extension, so a playlist renamed to .wav is caught too. The limits and format choices belong in the tool's decoding code, which I still need to look at. This file only pins the behaviour down.

In the Audio cases, top-rate and negative-rate move to status 1. I am adding gigahertz.wav at 1077944064 Hz and an 8-bit variant with only 500 bytes of samples, so a tiny file cannot slip past. I am also adding hundred-megahertz.wav at 100000007 Hz, so the refusal is not tied to values near 32 bits. One-hertz and zero-rate keep their current expectations. I am giving status 1 a precise meaning in the comment: refused as not audio. For every such case the loop will check that the error field is exactly "Invalid audio file: " followed by the path. It will also check that the whole run finishes in under five seconds, timed with steady_clock around run. A refusal that arrives only after the expensive work is not what I want, so the time bound is part of the contract.

The new FilesThatNameOtherFiles test builds a scratch directory with three targets. One is a FIFO made with mkfifo and never written to. One is a symlink to /dev/urandom. One is a copy of the pocketsphinx speech sample. It then writes HLS playlists naming each of them, and ffconcat lists naming the FIFO and the speech copy. The speech cases matter: even a list pointing at real speech must be refused, so the test cannot pass merely because the targets happen to be bad. The fifo-playlist.wav case puts HLS text under a .wav name. Each case runs through testing::runBinary with a 20-second timeout. If the FIFO blocks, that run then fails instead of hanging the suite. Every case must produce one record with the "Invalid audio file" error.

Since the new test reads speechFile(), that helper has to move up beside randomBytes, ahead of its first use. It comes out of its old place near runWithStreams, which still uses it.

I am also letting clang-format reflow this file and the neighbouring test and fuzz sources: the gtest include joins the system headers, the case initialisers are split one field per line, and comment columns and macro backslashes are realigned. None of that changes behaviour. It just keeps later changes to these tables readable.